The shared OK/Cancel button helper always labels its buttons "确定(&O)" and "取消(&C)", and neither button is the default. Dialogs that want other captions, such as the parameter picker, build their own rows by hand. Callers should be able to choose the captions, and OK should react to Enter.

Right now okCancelButtons creates a QDialogButtonBox on the dialog, adds two buttons with fixed captions carrying mnemonics, and connects accepted and rejected to the dialog's accept and reject. Because the captions are hard-coded, TfrmsmSelectParams builds its own QHBoxLayout with two QPushButtons labelled "确定" and "取消". It also marks OK as the default itself. So the helper is missing two things that screen needs: caller-supplied captions and a default OK button.

I'll add okText and cancelText parameters and call setDefault(true) on the button that addButton returns for the accept role. That means including QPushButton. The header declaration changes too, and probably gains default arguments so the existing callers keep their mnemonic captions. I need to check those callers. Then TfrmsmSelectParams can drop its hand-made row and use the helper. A test should check that the captions passed in appear on the buttons, that OK is the default, and that accept and reject still close the dialog.